Several test suites that run simulated devices each build their device configurations by hand, and they do not agree. The device-command tests name devices "Unit N", use MAC 02-51-0D-00-00-N and put them at 127.0.0.(20+N). Most other suites use "Quorvel-N" at 127.0.0.(10+N) with MAC 02-51-00-00-00-N. Because of this, a device number means a different address depending on which test you read, and the same few lines are copied everywhere. Every suite should describe a numbered device the same way, with one shared definition and the expectations written to match it.

The Device helper in this fixture fills in a DeviceConfig by hand. It sets the name "Unit " plus the number, a MAC with the 02-51-0D-00-00 prefix, an IP of 127.0.0.(20 + number), the given ports and the password. The window tests already have a NumberedDevice helper for exactly this job: "Quorvel-N" at 127.0.0.(10 + N), MAC 02-51-00-00-00-N, 8 × N ports, plus a position and firmware "2.2.0". The CLI, report and command-request tests carry their own near-identical copies. I plan to move NumberedDevice into a shared loopback-fleet support header and have every helper start from it, overriding only what it needs. I could keep a local helper with its own prefix, but that is the drift I want to end.

Here, Device becomes NumberedDevice(number, password) with ports set afterwards. The order matters, because NumberedDevice sets 8 × number ports and these tests need exact counts, including a device with 0 ports. Some expectations move with the new convention. The change-IP case targeted 127.0.0.22, which was device 2's address. It now has to target 127.0.0.12 to still collide. The warning should then name 02-51-00-00-00-02, the password prompt should name 02-51-00-00-00-01, and device 0's status should end at 127.0.0.12. The 0-ports refusal message now carries 02-51-00-00-00-03.

A few things still need a look. The names change from "Unit N" to "Quorvel-N", so any assertion in this file that checks a name would break. Devices also gain a position and firmware, which I expect to be harmless. This file needs the shared header included. In the command-request suite, the explicit IP argument goes away, so its kAddressA and kAddressB constants have to keep matching 127.0.0.11 and .12. The existing assertions, updated as above, pin the shared convention.